Every bar carries its stored header in memory, and that header still holds the reserved fields in full: one word at offset 0, twelve words at 28, a byte at 104 and fourteen bytes at 139..152. These fields are zero in nearly every bar, yet each bar pays for them. In a large work that cost adds up. The aim is to make bars smaller in memory while keeping what files hold in those fields byte for byte, through reading, writing and copying headers. A header whose reserved fields are all zero should keep no record for them.

Right now TBarHeader declares Reserved0, Reserved1, Reserved2 and Reserved3 as plain members, one before each of the three runs of real fields and one after the last. The codec writes and reads each one at its own place in the 153-byte record. Beyond the codec, two other places touch them. ClearBar carries Reserved3 over from the kept header, and CreateBarFromPrevious zeroes Reserved1. Since the fields are almost always zero, their whole footprint sits inline in every bar header for nothing.

Elements already solve the same problem with TElementExtrasSlot. That slot keeps a small code for one of a few resting states, or a record of its own, and its copy, set and edit logic is hand-written for that one type. I could copy the pattern into a bar-specific slot, but then two copies of the same machinery would have to stay in step. Instead I'm pulling the machinery out into a shared template, TSideRecordSlot<T> in SideRecords.h. The type it holds declares its resting states through a static RestingStates() span. TElementExtrasSlot becomes a subclass that only adds Source and ForgetSource. ForgetSource now asks HasOwnRecord() rather than comparing m_code against FirstRecord. The element resting states move into a constexpr table that keeps the old order: all zero first, then every location -1.

For bars I'm gathering the four reserved fields into one TBarReserved struct with defaulted equality and a single resting state, the all-zero one. The header gets one TSideRecordSlot<TBarReserved> member in place of the four fields, and its comment keeps the offsets. The file layout stays as it is. The writer fetches the struct once and emits each part at its old position. The reader fills a local TBarReserved as it goes and stores it with Set at the end, just before moving the header out. StoredBarHeaderSize stays 153. ClearBar and CreateBarFromPrevious switch to Edit with a lambda that changes only Bytes3 or Words1. That way a header that returns to all zero drops its record.

The test should write and read headers with reserved values spread over each part: only the first word, scattered middle words including 0xFFFFFFFF, the single byte, and the last fourteen bytes. It should also include an all-zero case. For each case it checks that HasOwnRecord matches non-zero-ness and that the written size is 153. It then copies the header that was read, resets the original to zero, and confirms the copy still holds the values and writes identical bytes. That pins down that copies don't share records.